The NKF test and source files do not follow one consistent formatting style. Trailing comments in the stream tests sit three spaces after the code, while other places use two. Short one-statement functions are spread over four lines, empty constructor bodies take two lines, and long string arguments overflow the line limit. This makes diffs noisy and reviews harder whenever a formatter touches a file. The formatting across the NKF reader, stream code and their tests should match the project's automatic formatter. Behaviour must not change at all.

In this stream test file, several trailing comments are separated from their statements by three spaces. Examples are "// word i" after the write loops, "// nothing to do" after Skip(-5), "// never attempted" after the oversized ReadInts call, and the comment on NKFScanInt saying the cursor stays. Some of the other NKF files have the same habit. They also write short bodies like ReadInts, ReadFloats, Skip and GetNumBlocks as full braced blocks, and they split empty constructor bodies over two lines. The formatter setting we rely on wants two spaces before a trailing comment. It keeps short functions on one line and writes an empty body as "{}".

The cause is only that these files were written or edited by hand and never run through the formatter. Nothing about logic is involved. I will run the formatter over the group of NKF files instead of hand-editing selected spots. That way the result is reproducible, and the next formatter run will not produce churn. In this file the only effect is comment spacing. The aligned comments on the first two lines are pulled in by one column each, so they stay aligned with each other.

The edge cases are the places where the formatter rewraps things. The long capture.Contains and HasLine string arguments in the results tests get new line breaks. Adjacent string literals still concatenate to the same text, so the expected messages must not change. I need to check that no literal is split in the middle or altered. The include order in the stream source also changes, with charconv moving after cfloat. Headers do not depend on their order here, so that should be harmless, but a build will confirm it.

No test needs new assertions, because behaviour is meant to stay the same. The existing suite is the check: the tests for swapped bulk reads, skips beyond the file, and number scanning must still pass unchanged. The expectations must be identical, including 4004 bytes read, 12 bytes left, and position 4 after the failed skip.